The INI load fuzzer only checks that a loaded file round-trips through writing and reading back. Sections are parsed into keys lazily, on first access, so the result could depend on the order in which sections are first looked into. Nothing checks this. The fuzzer should flag any input where visiting sections in a different order changes the resulting document.

Today FuzzIniLoad builds an IniFile from "fuzz.ini" and runs CheckRoundTrip on it, then goes on to typed reads and writes. Section contents are read into keys only when a section is first looked into. That makes first-access order a hidden input. Hitting a later section first might consume shared state, or misplace keys, in a way that in-order access never triggers. I want a second check that opens the same path separately and forces each section to load, going from the last index to the first. Then I compare the TextOf output of both objects.

The section API only offers RewindSections, NextSection and CurrentSection, with no random access. So for each index I rewind and step forward index times, then call KeyCount to force the load. Stepping forward past earlier sections must itself not load them, which this probably relies on. CurrentSection can be null, so I guard it. An empty file gives a SectionCount of zero and the loop never runs. I run this check before CheckRoundTrip, and only go on to the round trip if it passes. The message shows both texts so a failure can be diagnosed.